Every layer build asks each element for the same handful of style properties (fill, stroke, stroke-width, opacity, display, color and others) by string name. Inside a cascade scope each ask first hashes and looks up that name. Those common properties should be answerable without that per-call lookup, and the answers must stay identical to asking by name.

Right now `cascadedValueForStylableProperty(std::string_view, bool)` resolves the name through the active scope's store with `idOf`, which computes a key and searches for it. Only then does it reach the per-id record. The rendering helpers in the path-layer code call this with literals like "stroke" and "fill-opacity" for every element, so that lookup repeats constantly. I'll add an overload that takes a small enum of the usual properties. I'll also make each scope's store register their names first, in enum order, so an enum value's index is its id. A static_assert checks that count fits within `ComputedStyle::capacity`. A name-to-string table backs the enum for the unscoped path and for cascade lookups that still need the name.

Edge cases: once a scope has used up its ids on other names, asking by name and asking by enum must still share one record. The enum path must also match a fresh, unscoped cascade for namespaced attributes, inline style, and attributes set later by name. Tests should exercise both inherit modes and pin down both of these cases.